The compile tab on the map page cannot be used with a screen reader, and its captions never change language. A screen reader speaks the four corner coordinate fields only by a shared corner caption, and it reads the icon-only save and open buttons and the compile list with no useful name at all. Every caption, group title and spin-box text on the tab is also fixed to the source string, so a translation has no effect there. Each control should have a spoken name that says what it is, and all visible text should go through translation, matching the rest of the window.

Right now the compile tab builds every visible string with FromUtf8 on a msg:: constant. That covers the label helper MakeLabel, the corner group boxes made in makeCorner, the "set on map", add, delete and compile buttons, and the refresh spin box's special value text and suffix. FromUtf8 only converts the bytes, so the translator never sees these strings. The other pages (map page, converter page, main window) are moving to Translated at the same time, and this tab has to follow or it will be the one untranslated island. The fix is a mechanical swap of FromUtf8 for Translated at each caption site. That keeps the msg:: constants as the single source of text, and I don't have to duplicate them as tr() literals.

The tool buttons also take the hint as a std::string_view and apply it inside MakeToolButton and Named. I leave those paths alone, because tooltips go through their own helper and that helper probably already handles translation. It still needs a look, though, and I won't touch it here.

The accessibility gap has a different cause. Under a shared corner group such as the bottom-right group, the latitude and longitude edits get a caption per row, but those row labels are generic and the group title names a corner rather than an edge. A screen reader landing on an edit therefore can't say which edge it sets. The save and open plan buttons are created with an empty caption and carry only a standard icon, so they have no text at all. The add and delete buttons carry short captions that mean little out of context. The list widget has nothing but a hint. The zoom spin box sits beside a label in a row, but nothing ties that label to it.

I'll set an accessible name on each of these controls after the layout is built. EditOf lets me reach the four region edits by their RegionEdit value. For m_levelSpin I reuse Translated(msg::kMapZoomCaption), so the spoken name matches the visible label. Setting a buddy would be another option, but a buddy is for a label's mnemonic, and an explicit name is clearer here. The remaining names are new strings, and I'll wrap them in tr() so that they land in the translation catalogue under CompileTab. That follows the map page, which names its slider, combo and reload button the same way.

I considered putting the names into the msg:: table instead. But they are only ever spoken and never shown, and the neighbouring pages use tr() literals for the same purpose, so consistency wins. I group the calls in one place, with a short comment, rather than scattering them through construction. That keeps the layout code readable and makes the accessible names easy to review together.

One edge case is m_refreshDaysSpin. Its special value text and suffix now come from the translation, so a translated suffix has to keep its own leading space if one is needed. Translators should know this. The refresh label already has the spin box as its buddy, so it needs no accessible name.

A test should construct CompileTab and check a few things. Each of the four region edits, the level spin, the add, delete, save and open buttons, and the compile list should report a non-empty accessibleName, and the four edge names should be distinct. With no translator installed, the button and group captions should still equal the source msg:: text, which shows that Translated falls back correctly.